The Analysis page's tests and the runner's tests overlap awkwardly. The queue status texts and a run without a session are checked on the bare runner, yet what users actually see is the page: its status label, its queue, its cards. I want that coverage moved to the Analysis page test, checked as the page shows it. That includes re-adding a file already queued, a folder with no audio, and a folder holding several files. The page tests should also wait with Qt's own test waits and explicit time limits instead of a home-grown helper.

Today the page test waits through a shared `waitUntil` helper. Sometimes it passes a timeout and sometimes it relies on a default. Once it even calls `waitUntil([] { return false; }, 300)` just to let 300 ms pass. `openDialog` is a template over the dialog type, but every caller uses the `QFileDialog` default. I'd rather the waits read plainly. `QTest::qWaitFor` with an explicit limit says what each wait allows: 60000 where the helper's default was used, and the existing 5000 and 10000 where they were given. `QTest::qWait(300)` says "just let time pass". `openDialog` becomes a plain `QFileDialog` function that returns the dialog only if the wait succeeded.

The larger point is where queueing is tested. The runner test is becoming a suite that connects the demo session in its set-up. A case with no session at all no longer fits there. And the strings it checked are the ones the page's status label carries anyway. So the empty-page test takes that coverage over, and I widen its comment to say a run without a session fails what was queued.

Inside that test, after the first drop while disconnected, I assert more than the count. The single item's status is "Queued", and the runner has pending work without running. Queueing the same URL again must leave the label reading "Nothing new to add." A folder holding only a text file must give "No audio files found (wav, aiff, flac, mp3, m4a, aac, ogg…)." I read that from the label's tool tip, not its text, since the long line probably sits there in full. To cover a multi-file folder, I write both c.flac and d.flac under the session folder. The folder choice then brings the items to four. The queue is ordered, so c.flac sits at index 2, and the tool tip reads "2 files queued — analysis runs on the Vorlik VPS." The earlier runner case had a non-audio file named .flac. So an extension is probably what decides whether a file counts, and sine WAV bytes under .flac names are fine for this.

Then I run the runner against the disconnected store and wait for it to finish. Every item must read "✗ Not connected" with the error "Connect with your client key to analyse files." The tool tip must sum up "Queue finished — 0 analysed, 4 failed. Click a red card for details." The check that no upload request was made moves to after this run. There it proves that even an explicit run sends nothing without a session, not just that queueing alone doesn't. The preferences-request check at the end stays as it is.

In the report test, I drop the `EXPECT_NEAR` against -6 LUFS. The shown value is already compared exactly against the formatted loudness the test works out. A second bound on a physical expectation adds fragility on the page level and no coverage the page owns. I also drop the two descriptive comments above the later tests, since their names already say the same.

Other files have to follow. The runner test loses its queueing case and has its header comment adjusted to point to the page test. Other test files that used `waitUntil` probably need the same switch before the helper can go, so I'll check every remaining caller. The exact tool-tip and status strings are what the page test should pin down, along with the item order, the four failures, and the absence of upload requests.